When the media folder is missing or the data folder can't be written, the warning runs long folder paths inline with the sentence, so the text wraps badly and the path is hard to read. Put each path on its own line so users can see exactly which folder is affected.

In showSettingsNotice, both notices build box.text with the folder pasted mid-sentence. For MediaFolderMissing the path comes after "The media folder", and the fallback from SettingImpl::defaultMediaFolder() sits inside the second sentence. For the data-folder notice the path follows "its data folder". Native paths can be long and have no spaces, so the message box wraps them at odd points and the sentence around them gets lost. The fix is only in the translatable strings. Each path gets a line break before it (the first one also a colon) and its own line, and the first path in each notice is followed by a blank line before the explanation.

Changing only the wording would not help, because the root problem is embedding the path inside the sentence. The arg() calls and toNativeSeparators stay as they are. Changing the source strings probably invalidates existing translations, which then need updating. The settings-save warning in SettingDialog::save should get the same treatment for consistency. A test should check that each path ends up alone on a line in the final text.